The batch writer's tests check only one case where another user's lock ends the transaction: a deadlock at the joined UPDATE of several stored rows. Two cases are untested. One is a flush that sends a single waiting change through a statement an earlier flush prepared. The other is a lock this session waits for until it gives up, rather than a deadlock. In both, the error must reach the caller as it is, with the Portuguese "another user" message. It must name no row, report no refused origin, and keep nothing of the transaction, and nothing may run until the rollback.

Today the only lock-conflict test for the batch writer is ADeadlockAtTheJoinedUpdateKeepsNothingOfTheTransaction. It builds a deadlock with a SessaoRival, catches the error from the joined UPDATE, and checks, among other things, that nothing was sent alone, no origin was told back, the writer is no longer waiting, and the connection reports TransactionEnded until Rollback. A single waiting change takes a different path. The first flush prepares an UPDATE for row 1 and keeps it, and a later flush of one change reuses that prepared statement. An error there could be wrapped as a row error (EBatchRowError) naming the row, or passed to the refusal callback. A lock wait timeout (1205) is also a different error from a deadlock (1213), and nothing here checks that the writer treats it the same way.

I want one test that runs through both cases with SCOPED_TRACE. Each case sets innodb_lock_wait_timeout for the session. For the deadlock it is 20, long enough for the rival, once it holds row 2, to ask for row 1 and close the cycle. For the lock waited for in vain it is 1, and the rival asks for nothing more, which is why its second statement is an empty QString. The sequence is: edit row 1 and flush it alone, so the transaction holds row 1 and the prepared UPDATE is kept. Then edit row 2, let the rival take row 2, and flush again. The test expects an EDBEngineError with the case's code, not an EBatchRowError, and a message starting with "Outro usuário". StatementCount must be unchanged, recusada must stay -1, and Waiting must be false.

After the error I check that TransactionEnded is true. I then post a further edit through the dataset and check that Commit throws. After Rollback the stored rows must still be "1|um" and "2|dois". At the server's default, a timeout undoes only the statement, so TransactionEnded being true after a 1205 probably means the data layer itself ends the transaction on a timeout. The connection tests are the ones that cover that behaviour directly. The loop resets the writer with writer.reset() and refreshes the dataset, so the second case starts clean, with a fresh Batch() and Attach.

The existing deadlock test edits through a local lambda, mudar. The new test needs the same edit, so I move it into a free function, MudarNome, taking the dataset, and switch the old test to it. ASSERT_TRUE inside a void function still works with gtest.

The mode-two fixture starts its own server with --innodb-autoinc-lock-mode=2. It carries its own SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and a static servidor pointer. The connection tests now need the same pattern, for a server with --innodb-rollback-on-timeout=1. So I use the shared EmServidorProprio template with a constexpr flag array and keep only OutraInstancia in the subclass. The template needs a careful look to confirm it does what the removed code does: it closes data_admin around each test and switches useServer to the own server and back.

The header comment of the file should also mention a lock waited for in vain, next to the deadlock.